When a second connection times out waiting on a table locked by another connection's open transaction, it reports a generic failure. It should report a command error carrying the time-out state, and it should stay usable for reads, because a time-out is not a lost link and nothing should reconnect.

At the moment the lock time-out surfaces as err::kEFail. That number reads like a dead provider, so a caller that reacts to it may drop the connection or try to reconnect. The error itself is fine: it already carries native error 1222 and the "ocupada" description. I want the raised VbError to be err::kErrorsInCommand instead, and I want the single entry in the Errors collection to expose SQLState "HYT00", which is the standard code for a time-out. That way callers can tell "your command waited too long" apart from "the link is gone". I am not adding a separate time-out number, because the Errors collection already carries the detail and kErrorsInCommand is the usual way a command failure is reported.

The place where the lock error is mapped to a VbError and an Errors entry still needs a look, so that only this case changes and other provider failures keep their mapping. In the test I pin down the number, the native error, the SQLState and the description. I also check that the same connection can still run a SELECT COUNT(*) on MOV while the other transaction is open and gets 3. That shows it did not break or reconnect, and that its reads only see committed data.